Two problems in offloaded logs. On yaw/lean firmware the header columns for yaw rate and lean are misaligned: "Lean" sits one character too far right, so it does not line up with its data column. Torque inputs also have their sign flipped in the channel table, so recorded torque comes out negated. Both should be fixed so exported logs line up and read with the correct sign.

offloadHeader builds the header from fixed six-character fields. For yaw/lean firmware it appends "Yrate  Lean ", so "Lean" starts at offset 7 of that 12-character span and not at offset 6, where the other fields start their labels. The fix is to swap the spacing to "Yrate Lean  ". That keeps the 12-character width, so the EGT/CHT and SECT columns after it do not move. "Yrate" is five letters, so it fits its slot with one trailing space. In offloadChannelTable, inputs whose type is kTorque get a gain of -6.47, which inverts the sign of torque. I make it a positive 6.47. The per-input offset comes from inputOffset and stays the same. Only the gain sign changes.

The tests have to change with the code. The HeaderFields case for firmware 320 with flags 0x0E needs to expect "Yrate Lean  EGT   ". The ChannelTableEntries case "fast torque without extras" needs entry 3 to expect 6.47. Anything that parses these headers or relies on the negative gain probably needs a look too.